When I press Connect on a device row and adb confirms the connection but never reports the device's state, the connection attempt fails as it should. The cleanup after that failure, though, can break things that still work. If another saved row points at the same address and port and already shows Connected, that connection must survive. The failing row should fall back to NA and show the usual "Unable to connect to" error. The log should say that the state query got no answer. A second Connect pressed while an earlier one is still waiting must not undo the earlier one either.

The connect flow first runs adb connect and then asks for the device's state with get-state, repeating the question until it is known. Only when the device is online does the row read Connected. When no answer comes within the limit, the row is marked failed. The cleanup after that failure is the problem: it probably disconnects the serial, here 10.0.0.5:5555. That is wrong when adb answered "already connected", because the connection then belongs to whatever made it, such as the "Same box" row or an earlier Connect that is still in progress. Disconnecting it makes a working row lie about its status.

The fix I want is to treat an unanswered state as "unknown" rather than "broken". The row gets NA, the critical box names the device id, and a "no answer" line goes to the log. No disconnect is sent, since we cannot tell whether the connection is ours to drop. I could instead disconnect only when no other row shows Connected for the same id. But that misses the case where an earlier Connect is still waiting on its handshake, so its row does not yet read Connected. Not disconnecting at all covers both cases. I need to check how the connect path builds the id from a saved port versus an empty one, since both rows here resolve to 10.0.0.5:5555.

The unit test uses a fake adb whose get-state hangs and whose connect says "already connected". It pins down five things: the single critical box, "Living room" at NA, "Same box" still Connected, no "disconnect 10.0.0.5:5555" among the commands, and the "no answer" log line. An end-to-end test covers the nested case. A silent device's Connect runs inside the wait of a TV whose handshake is delayed. The TV must still end up Connected, be listed by adb devices, and never be disconnected.